The first section of the room information panel, with the group photo and name or the direct peer, lives in its own widget. That widget keeps its own copy of the peer and passes photo, save and peer clicks up as signals, which the panel then has to re-wire. The two can drift apart. Unfolding an official account's description redraws from the header's stored copy, not from the store. In a direct room whose peer is unknown, an empty header still sits in the column. The header should be part of the panel itself, always drawn from current store data, and absent when there is nothing to show.

Today InfoPanelHeader is a separate QWidget. It builds three alternatives: the group block (owner photo button, "파일", the "방 이름" field, "저장", or a member's photo and title), the official account block, and a person row. InfoPanel feeds it a Content struct through setContent. The header stores m_peer from that struct, and refreshOfficial reads it back when "더 보기" is pressed. Clicks leave through photoRequested, saveRequested and peerClicked. The panel connects those to pickPhoto, saveTitle and profileRequested, and it reaches into titleField() to hook textChanged. The save button's visibility is split between the two classes: setContent hides it for non-owners, and setSaveVisible lets the panel show it.

The cause of the friction is that the header's state is a snapshot. The panel already knows how to compute the room, ownership and peer, since it has roomPeer(). Yet the header keeps a second copy and only refreshes it when setContent runs. A relay layer of three signals plus a reach-in accessor exists only to cross the class boundary. I also notice that setContent never hides the header as a whole. For a direct room with no known peer, all three blocks go hidden but the empty widget stays in the sections column, probably leaving a stray gap.

I will fold the header into InfoPanel and keep its code in the same source file as member functions: buildHeader, buildGroupHeader, buildOfficialHeader, refreshHeader and pickPhoto. The widgets become panel members, and m_expanded moves onto the panel. Buttons connect straight to InfoPanel::pickPhoto and saveTitle, and the title field's textChanged goes straight to refreshTitleButtons. The person row asks roomPeer() at click time and emits profileRequested with that id. "더 보기" sets m_expanded and calls the panel's full refresh(), so the description is redrawn from the store. refreshHeader takes the room, owner flag, official flag and peer. It computes the group title itself via m_store.conversationTitle and DisplayText::name, and sets m_header visible only when the room is a group or a peer exists. I considered keeping the widget and adding a store reference to it. That would still leave two classes owning one section's refresh logic, and the signal relay would stay. One class is simpler.

The official branch keeps its existing rules. The bio is hidden when empty and folded to foldedLines unless expanded. "더 보기" shows only while folded and when graphemeCount of the bio exceeds foldedCharacters, which is 40. The closed-inbox note appears when the peer does not accept user messages. roomPhotoSize (72) now has to be defined here. pickPhoto moves in too, along with its ImageFile, ImageShrink and store includes. A cancelled or unreadable pick must leave the photo untouched, and the callback must not run after the panel closes.

Elsewhere, the panel constructor builds the body inline and adds the header via buildHeader. The header file's declarations move into the panel's header, with forward declarations for AvatarView, LineLimitedText, PersonLabel, RowButton and QLineEdit. refreshHeader no longer hides the save button for members. I need to confirm that refreshTitleButtons still keeps it hidden for non-owners, so no "저장" appears for a member.

Tests should pin down several things. The header is hidden for a direct room with an unknown peer. An owner sees the photo button, "파일", the field and save, while a member sees only the photo and title. Both the photo button and "파일" start a pick. Return in the field and "저장" both save. Clicking the person row emits profileRequested with the peer's id. "더 보기" appears only for bios over the limit, and it stays unfolded across store-driven redraws.